The report row builders now work straight on an open ADO recordset. For each row they call a per-kind read function and use a callback-based row visitor. This ties the shared row logic to the platform database layer and makes it awkward to test. What we want instead is to build report rows from bills that have already been read, keeping the same filtering, order and row texts.

Right now CollectionRows takes a Recordset plus a read function pointer. It walks the rows through EachRow, which returns at once if the recordset is not open, otherwise moves to the first row and calls the visitor until Eof. It reads each bill and skips those outside from..to or not in the mode. CancelledBillRows, CancelledInBillRows and ConsultantFeeRows do the same with ReadOutReportBill, ReadInReportBill and ReadConsultantFee. Because of this, the header pulls in platform/ado.h and std::function, and the form configs have to carry a table name, a read pointer, a listing and a read of the day. I want the row functions to take a const std::vector<ReportBill>& (or of ConsultantFee) and loop over it in order. Reading then belongs to the data module, chosen by a BillKind in each config.

EachRow goes away. Its closed-recordset guard becomes the data module's concern: probably that case should just give an empty vector, which still needs a look. Inside the loops each early return turns into continue. The day is still computed once through StoredDay. A test should hand in a plain vector with out-of-range days, undated rows and bills from other modes, then check that the serials, texts, totals and order match the old output.